When a watched folder is deleted or moved, and its parent folder is also watched, the shell-change notice comes twice: once from the folder itself and once from the parent. Views then refresh twice for one change. The change should be reported once.

In CShellChangeWatcher::OnReadable, a watch whose folder gets IN_DELETE_SELF or IN_MOVE_SELF always turns into SHCNE_RMDIR for that watch's path. A watched folder usually sits inside another watched folder, for example a tree node expanded under its parent. The parent's watch also sees the child go, as a directory event. So one removal produces two notices. The fix is to skip the self event whenever the folder's parent path is itself one of the entries in m_watches. Folders with no watched parent keep their SHCNE_RMDIR, because nothing else would report them.

I find the parent by taking everything before the last '/', and I map a slash at index 0 to "/" so children of the root still match. I guard against npos in case a watch path has no slash at all. Comparing against m_watches values needs std::any_of, so I should check that <algorithm> is included. Matching is exact string comparison, so a trailing slash on a stored path would defeat it. That is worth checking. A test should remove a child whose parent is watched and expect exactly one notice, then remove a folder whose parent is not watched and still get RMDIR. It should also cover a top-level folder like "/x" while "/" is watched.